Notes deleted on an iOS 17 phone do not come back when a NoteStore.sqlite is extracted, even though their rows and gzipped bodies are often still on the freed pages. Note rows are very wide, and recovery seems to miss them both when the row sat in the middle of a page and when it sat at the start of the cell content area. Those deleted notes should be listed alongside the live ones, marked as deleted, with their title, folder, modification date and body intact. Recovering deleted notes is a main reason to examine a phone's note store.

The existing NoteStore test builds its database by reading the iOS 17 schema file through a lambda defined inside the test body. It covers live notes whose bodies cannot be read, but nothing deletes a note row. Any new test for deleted notes needs the same schema, so I will lift that lambda into a small file-level helper, StoreSchema, and have both tests call it. The new test collects results in a std::multiset, so the file also needs to include <set>.

The cause lies in the shape of a note row. ZICCLOUDSYNCINGOBJECT has about 200 columns, so a record header takes 128 bytes or more, and its header-size field is a two-byte varint. When SQLite frees a cell in the middle of a page, it overwrites the cell's first four bytes with a freeblock header. For these cells those four bytes cover the payload length, a one-byte rowid for small keys, and the first byte of the header-size varint. Carving that assumes a one-byte header size, or that treats the byte after the freeblock header as a clean start, will probably misread such a row or reject it. A row freed at the very start of the cell content area gets no freeblock at all: SQLite just moves the content start forward, and the row stays whole in the unallocated gap. Both cases need handling. The recovery code still needs a careful look to confirm where each case fails today.

I will not treat the lost byte as a blind guess. The remaining second byte of the varint plus the serial types that follow constrain it tightly. The header size has to match where the serial-type list ends, and the column widths have to fit inside the freeblock's recorded size. Checking those constraints keeps false positives down. Stretching a narrow-row heuristic to cover wide rows would not do that. In the gap case I must not assume a freeblock header, and must parse the row from its payload length.

The test has to produce both layouts on purpose. I will insert a folder and six notes with ascending keys 11 through 16, each linked to a ZICNOTEDATA row holding a gzipped body, and then delete notes 13 and 16 together with their data rows 103 and 106. Since cells fill a page from the end downward, 16 was written last and probably sits at the start of the content area, while 13 sits between live cells. Deleting the data rows too means the bodies must come from freed ZICNOTEDATA records, not from live ones.

The assertions should pin down the whole recovered entry, not just a count. I will join title, folder, date and body for each entry and compare the deleted ones as an exact multiset. That checks the folder name is still resolved from the live 'Home' row. It also checks that the Core Data timestamp 700000000.5 renders as 2023-03-08 20:26:40, and that each body matches its note. The live side should hold exactly four entries, so a recovered row is not also counted as live and a live row is not reported as deleted.

Some edge cases stay open. Rowids of 128 or more take a two-byte varint, which moves the freeblock overlap to a different byte. This test uses only small keys, so it does not cover that. A freed row whose body record was already overwritten should still be listed, as the unreadable-body test expects for live notes. That behaviour probably deserves a later check.